Writing the starter style file opens the target with "wb" and writes straight into it. If the write fails partway, or the program or machine stops mid-write, the user's existing starter style is lost or left truncated. The file should be replaced only once the new contents are fully written. Otherwise the old file should stay as it was.

Right now Write builds the StarterParts, opens a CFileStorage on the path in "wb" mode and calls SaveStyleFile on it. That truncates the old file before anything new is in it, so any failure during the write leaves a broken file. The save and export commands elsewhere are moving to SafeFileStorage, which writes to a temporary file and renames it over the target on Commit. SafeFileWriter::commit now flushes before the rename. The starter style writer should follow the same approach and not keep a direct fopen. A local flush-and-check would still leave the truncation window open.

I construct SafeFileStorage from the path. Commit joins the existing IsOpen and SaveStyleFile checks, and a false result from it gives the same "cannot write" error. If SaveStyleFile fails, I skip Commit and the old file stays. SaveStyleFile probably seeks back to patch data it already wrote, which is why the writer is gaining seek, position and size, so that support needs to be in place. A test should check that an interrupted or failed write, for example with writes failing as on a full disk, leaves the previous starter style unchanged and leaves no temporary file behind.